Behind a reverse proxy, browser calls to the API routes from the real page are refused with 403. The Origin header carries the proxy's public name, while the Host carries the upstream address, so the two never match. The app's own page should keep working behind a proxy, and calls from other sites should still be refused.

Today `crossSiteProblem` first refuses a Sec-Fetch-Site of "cross-site" or "same-site". It then compares the Origin authority with the Host. The scheme is already left out of that comparison, because a proxy that ends TLS makes the page https while this server speaks plain HTTP. But the authority differs too, because the Host names the proxy's upstream. So every browser request that carries Origin fails. The check is used by `screenApiRequest`, and through it by the generate route and the page proof route.

I can't make Origin agree with Host here. Rewriting or guessing the public host would mean trusting proxy headers. So I add a `compareOrigin` parameter, defaulting to true so existing callers keep their behaviour. When it is false, Sec-Fetch-Site alone decides. `screenApiRequest` passes the parameter through. `startWebServer` builds one screen that passes `!trustProxy` and gives it to `/api/generate`. `withPageRoutes` has to accept that screen as a parameter so the proof route uses the same one, and the existing test of `withPageRoutes` needs updating for the new signature. A new test should pin down the proxy case: with a mismatched Origin, "same-origin" passes and "cross-site" still gets 403.